When a page changes a setting on the R9555 (a layer's picture, an input's EDID or colour range, the output format, the preview, a caption, brightness or genlock), it already shows the value it sent. The analyzer's record of what the pages show is not updated, though. Pages that open later, or replays, can show the old value. A device report that brings back that old value can also be taken as "nothing changed" and never reach the page. The record of what pages show should match what the sending page displays, without echoing the value back to that page.

Right now the request handlers in Analyze_R9555_MData write the new value into the state block and call Send. They do not touch the told-refresh record that Keep maintains. Only the paths that end in Fresh update it, such as the generic input path that ends in Fresh(FreshInput, FreshInputCfg, rec) and a corrected preview. With this change, Fresh emits only when Keep reports a difference, and the state set-aside and put-back pair goes away in favour of watching the state block. That makes the record decide what reaches the pages. If the record still holds the pre-request value, two things break. A later replay shows pages the stale value. A device report carrying that same old value, for example when the request is refused, probably compares equal to the record and is dropped, so the sending page keeps showing a value the device does not have.

So every request path that relies on the page already displaying what it sent needs to record that as shown. I use KeepShown rather than Fresh. Fresh would emit SigFreshViewData back to the page that just sent the value. That is redundant, and it risks widgets jumping or re-triggering while the user is still editing. I also don't want each handler poking at ToldRefreshes directly. KeepShown is the one entry point the base offers for "the page shows this", and the refresh types match what KeepTold already keys on.

The kept data has to have exactly the shape the matching refresh would carry, or later comparisons won't line up. For a layer picture I build a LayerPictureInfo from the layer id and stored picture. For a caption I fill a CaptionInfo with index, caption and the area from globe.captionAreas. The output format keeps the whole GlobeSystemData, as FreshGlobe does. Brightness keeps an int of the stored byte. Genlock needs the same GenLockInfo that refresh 11/0x100 reports, so I factor a const GenLockState() out of the state-block logic. FreshGenLockState should probably build its refresh from that same helper so the two cannot drift. Both input cases, SubEdidAccept and SubColourRange, need an InputCfgInfo filled through FillInputCfg from m_state->inputs[index]. That goes into a small KeepInputShown(index) so both cases record the full input record as refresh 3/0x109 would.

Preview is the one split case. When the stored preview was corrected, the page's value is wrong and Fresh already tells it. Otherwise the page is right and only the record needs updating, so that branch uses KeepShown.

The existing guards stay in front. The layer-id check and the IsPortCode/InRange check on colour range return before anything is kept, so a rejected request leaves the record alone. I put KeepShown before Send in every case but the preview, whose record is kept after its Send, so the record is current before any reply can come back. The LED analyzers need the same treatment, for instance the input window on the 256 model.

Tests should check the following. After each request kind, a replay yields the new value. The sending page receives no refresh for it. A following device refresh with the same value is not emitted, but one carrying the old value is emitted. A corrected preview still emits the corrected value. An out-of-range layer or colour-range request changes neither state nor record.